File names the analyser lists can hold control bytes and NUL. The data logger dialog's file list shows those raw bytes, so entries come out garbled or cut short. The list should show each name in the same readable form the tool uses when it talks about that file elsewhere.

Today FillList builds each checkbox entry from From1252(ctl_.Entry(i).name), which is the name exactly as it was listed. A name with NUL or other control bytes then shows up mangled, cut off, or invisible in FilesCheckList. The controller is starting to give person-facing text through TFileTransfer::ShownName: the unstored-files question, the link-lost box, the receiving line, and the decode label. The dialog list is one more place where the person reads the name, so it should use the same function. Two forms of one name would confuse anyone matching the list against a message. The control bytes probably come out as a hex form like the old Printable helper used, but I still need to check what ShownName really produces.

The stored raw name stays untouched. StoreReceived and ticking still work on the entry itself, and only the shown text changes. That is why I convert at display time instead of cleaning the name when it is parsed. The dialog needs to include Xr9Transfer.h. A test should list a file whose name holds a control byte or NUL and check that the list item's text is the shown form. It should also check that ticking that item still receives the right file.